With repeated first fields, the video time stamps handed to the multiplexer do not match the decoder buffer model. The decode time should be each picture's removal, and the display time should be when it is really first shown. Today the stamps assume two fields a picture and a fixed offset, so streams whose first picture repeats a field are stamped wrongly.

Today deliver stamps each access unit with loop.cur_pts_field and loop.coded_fields. video_au_commit then adds a fixed 2 fields to the pts. That holds only when the first picture lasts two fields. The buffer model in write_entry already works out dts_field and removal_fields, taking repeated fields and anchor reordering into account, so I will derive the display time there. Display starts at the second removal, which is the first entry's dts_field plus its removal_fields. I record that lag against pts_field once, while anchor_fields is still 0. Every later display_field is then pts_field plus that lag. This keeps display on the same field count as removal, with no second clock.

deliver takes the entry and passes display_field and dts_field. video_au_commit should take the pts in fields directly, with no +2 inside it. Its header comment and any callers that relied on the old offset, such as the multiplexer runner and the time-stamp tests, probably need to add the 2 themselves. The type-decision test should pin the shown fields with I 0 and P 5 repeating: P 2 shown at field 8, P 5 at 14, and P 8 at 21, alongside the existing removal times.